Connections to the datacenter FTP server and to the SMTP server for status mail always go in plain text. Nothing in the main window lets the user ask for encryption, and nothing lets them trust a server that uses its own certificate. On the Datacenter page and the SMTP settings, the user wants to choose the encryption and, optionally, enter a certificate fingerprint, and both should persist in the settings file. New installations should use TLS when the server offers it. Existing installations must keep working in plain text until the user changes the choice, and their current settings files must still read unchanged.

Today the window builds the Datacenter page with a grid layout holding the connect buttons and the upload progress bar. The SMTP page is a form with login name and password. StoredProps lists the persisted values in write order. It holds the 26 original values, then the upload attempts and read-back check that were appended later. FormCreate sets folder defaults and then calls FFormStorage->LoadFormValues, so anything the file holds overrides what the controls start with. None of this carries any notion of transport encryption.

I add two dropdowns, DataCenterTLS and SMTPTLS, and two fingerprint fields. The datacenter list gets all four TLS choices, implicit TLS included. SMTP gets only the first three. The texts probably come from a shared kTlsChoices table, which is why the status mail header is included, though I should confirm that is where it lives. A small ChoiceList helper fills a combo from that table and sets index 1, "TLS indien aangeboden", as the starting value. Both fingerprint fields share one hint string. The new persisted names go at the end of StoredProps. A file written earlier then keeps its element order and reads exactly as before. Putting them at the end is the pattern the upload settings already follow.

The hard part is the default. A fresh install should start with TLS if offered. An upgraded install must stay on "Geen TLS", because silently switching it could break a working server. A single default value can't express both, so I detect an earlier file before loading. It counts as earlier if the storage holds Hoofdscherm\FormVersion, which every save writes. It also counts if it holds any of the first 26 keys, with the dot in the property name turned into an underscore. Then both lists go to index 0. This runs just before LoadFormValues. A file that already stores a TLS choice therefore still wins, and a file without one gets plain text. I considered using a bumped form version to tell the two cases apart. That would change the written FormVersion and the VersionCheck semantics, so I avoid it.

There are edge cases. A hand-edited file might store an index the list does not have, such as 3 for SMTP. The combo should then stay at whatever it had, which after the earlier-file detection is 0. The destructor already clears the FTP callbacks before the logbook goes. The client probably gains a TLS-not-available event, so I clear FTP.OnTLSNotAvailable there too. Any handler wiring and the use of these values when connecting and mailing belong to other files and still need a look, including the upload report's encrypted flag.

The new rows sit in a QFormLayout nested inside the Datacenter grid, placed in row 5 across both columns. The test helper that finds a row's label assumes the form is the parent widget's own layout. It has to search child form layouts instead. The header also needs the QComboBox include and the new members. The stale "28 stored values" comment should describe the list as growing by appending.

Tests should pin several things. Each new control should carry the "Versleuteling" or "Vingerafdruk" label and its hint. The list contents should be four and three items, and a fresh window should start at index 1. A first-run save should write the four new elements with index 1 and empty fingerprints. The earlier worked-example file should read unchanged, show "Geen TLS" for both, and save with index 0. A stored choice of 3 should show "Impliciete TLS" for the datacenter and leave SMTP at 0. A restart should restore changed choices and fingerprints.